Project JSON files are read too loosely and written too loosely. A misspelled or unknown key in a layer, story, composite, skin, database, link, user-data entry or at the top level is silently ignored, so typos go unnoticed. A project also cannot bring its own object library in place of the one beside the plug-in. And saving a project whose links, user data, observed list or selection still refer to deleted elements probably yields a file that does not read back. Unknown keys should be rejected with a clear error, a project should be able to name an "objectLibrary" file, and saved files should only mention existing elements.

Today each reader in the model reader pulls the fields it knows through `JsonFields` (`Int16`, `Text`, `Number`, `Array`) and never looks at what else the object holds. A layer written with "hiden" instead of "hidden" simply reads as not hidden, and the same goes for every other entry kind and for the top level. Since these files are written by hand for tests and scenarios, that leniency hides mistakes. I want each object to declare its full key set and fail on anything outside it. `JsonFields` already seems to have an `OnlyKeys` check, and the preferences reader is getting the same treatment. Every call goes first in the existing chain, so the error names the stray key before any field is parsed. A warning is not enough because nothing would stop a broken scenario from passing.

The key lists have to be complete, or valid files will start failing. A database also carries "zoom", "elements" and "selection", which are read later in the same function. The top-level list in `ModelReader::Read` has to include everything that `ParseProjectJson` reads on its own, such as "libraries", "suspendGroups", "preferences" and the new "objectLibrary". Otherwise the model pass would reject keys the project pass accepts. I need to check each list against the readers that consume that object.

For the object library, the project gets a top-level "objectLibrary" text. When it is non-empty I resolve a relative path against `baseDir`, normalise it and store it in `p.objectLibrary`. Then I re-read the default library. Adding the file to "libraries" is not an option. `ReadLibraryFile` only adds parts not known yet, so parts already taken from the file beside the plug-in would win and the project's parts with the same IDs would be skipped. So I clear `libParts` first and call `host.ReadDefaultLibrary`. Through the `AddLibrary` path, a request for the default library path then reads from the project's file but is listed under the default path. I still need to confirm that `ReadDefaultLibrary` itself takes that substitution into account. Its failure is reported prefixed with "\"objectLibrary\": " so the user knows which key caused it. On writing, the key is only emitted when set, which keeps files without it unchanged. `Project::Clear` resets it.

Deleted elements stay in `links`, `userData`, `observed` and `selection` on purpose, because events about a deletion still need to resolve them. Pruning them at deletion time would break that. So the filtering belongs in `WriteProjectJson`, using a small `exists` predicate over `p.Find`. A link is written only if its "from" still exists and at least one "to" does, and its "to" list keeps only the survivors. A user-data entry is dropped when its element is gone. Observed and selection are copied through the same filter before going to `GuidNames`.

Edge cases: an empty "objectLibrary" means none, and a missing key behaves the same way. A link whose targets were all deleted disappears entirely rather than being written with an empty "to". Absolute library paths are kept as given, apart from normalisation. The elements reader is also getting polygon checks and an explicit "box", but that work is separate.

Tests should pin down several things. An unknown key is rejected at each level: layer, story, composite, skin, database, link, user data and top level. Files that use every legitimate key still load, including databases with zoom, elements and selection. A relative "objectLibrary" resolves against the project's directory and its parts replace the default ones. A saved project round-trips with "objectLibrary" intact and omits it when unset. Deleting an element that is linked, observed, selected and carries user data yields a file that reads back without errors and no longer mentions it.